The per-recording options currently also carry the batch-only settings: the batch flag, the list of inputs, and whether -o was given. A batch run therefore has to copy all the options and clear the input list for every recording, and one-recording code can see fields that make no sense to it. The batch settings should be kept apart from how a single recording is converted, with -b runs behaving exactly as before.

Today `run_batch` takes a single `RunOptions`. It reads `options.batch_inputs` to list the recordings, and decides on the output folder from `options.output_path_given` and `options.output_path`. Before the loop it makes a copy named `each` with `batch_inputs` cleared, so the input list is not carried along to every `take_turn`. That copy exists only because batch state lives in the per-recording struct. `output_path` also does double duty: in a batch it is a folder, otherwise a .ts file, and a separate bool says whether it was set. I will move the batch flag, the inputs and the folder into a struct of their own, with the folder as an `std::optional<std::string>`, and carried beside `RunOptions` on the command line. `run_batch` then takes both, passes `options` directly to `take_turn`, and the `each` copy goes away.

The refusal when the folder is not a folder keeps its current behaviour, and -a still empties the catalogue only once. The caller has to choose batch or single from the new struct. The argument scanner has to fill it in too. In batch mode it sends positional arguments and -i to the inputs and -o to the folder, while -c still sets `catalogue_path`. A test should cover that mapping with -b given late: the inputs keep their order, and `input_path` keeps its default. It should also check that with no -o there is no folder.